When the program holds a port mapping on the router and is stopped by SIGTERM or SIGINT, for example by Ctrl+C or by a service manager, the mapping is not removed. It stays on the router until its lease runs out. The program should tell the router to remove the mapping before it ends. It should still end by that same signal, so that shells and supervisors see a normal signal exit and not an ordinary return. This needs a test that stops a real process holding a NAT-PMP mapping and then checks what the router was last told.

At present the mapper only removes a mapping when Unmap() is called, as the existing tests do at the end of their scopes. SIGTERM and SIGINT keep their default action, which probably ends the process at once. No destructor runs and no delete request reaches the gateway. I plan to catch both signals and run the unmap. Then I restore the default disposition and raise the signal again. Calling exit with some code would be simpler, but it would hide the real reason the process ended from whoever sent the signal. Preserving WIFSIGNALED with the same WTERMSIG is part of what I want.

This can't be tested in-process, because the signal would end the test runner itself. So I need a small holder program. It maps a port through a NAT-PMP gateway given on its command line, writes "mapped" on its own line, and waits. The build must give its path to the test as a compile-time constant. I start it with fork and execv rather than QProcess, just as the matchmaker is started in the other tests, so that ThreadSanitizer follows it.

The parent needs some care. The pipe is created with O_CLOEXEC, and the child dups the write end onto stdout. The read end is set non-blocking so the polling loop in WaitFor never stalls. If the holder never speaks, I send SIGKILL instead of the signal under test. That way no process is left behind, and I always waitpid before any ASSERT can return early. The test is skipped when no loopback address is free for the NAT-PMP port, and it runs under SCOPED_TRACE for each signal.

The test should check three things. The holder printed exactly "mapped\n". It ended by the very signal it was sent. The last request the StandInNatPmp gateway received is a delete, meaning opcode 2, private port 2001 and lifetime 0. Because it is the last request, the removal came before the exit. Both SIGTERM and SIGINT run in one loop, each with a fresh gateway.